The program loads its export library from beside its executable and calls into it without checking that the library belongs to the same build. A stale library from an earlier or later build, left behind after an update, gets called anyway, with whatever that library thinks the writers look like. The result can be a crash or a broken export instead of a clear message. A library from another build should be refused before any of its code runs. The error should name the library and, where it can be told, both builds.

Today `OpenLibrary` first asks `dlopen` with `RTLD_NOLOAD` for a library of that bare file name already in the process, which is the case where it is linked in, as in the tests. Otherwise it opens the full path beside the executable. `Load` then looks up the function `MythfolioExportWriters` and calls it. That call is the problem: a library of another build has already run its own code by the time we hold its `ExportWriters`, and nothing compares builds at all.

I want `Load` to take a full path and `dlopen` it directly. Instead of a function, it looks up a data symbol, `MythfolioExportLibrary`, that is the `ExportWriters` itself. Its `build` string is compared with `strcmp` against `MYTHFOLIO_BUILD_ID` before anything else is touched. Reading data runs none of the library's code, which is the reason for not simply keeping an entry function and checking its answer afterwards. When the symbol is missing or the build differs, I `dlclose` the handle and throw a `std::runtime_error`. The message says the path is not the export library of this build. On a mismatch it also gives both builds. Only an accepted library stays loaded, since the writers' static objects live in it. `Writers()` now builds the path itself from `QCoreApplication::applicationDirPath()` and `kFileName`. That drops the old lookup by bare name and the `<string>` include.

For `strcmp` to be meaningful across builds, `build` probably has to sit at a fixed place in `ExportWriters`, most likely first. The struct and the library's side need a look so that it exports the data symbol and fills `build` from the same macro. The build system has to define `MYTHFOLIO_BUILD_ID` identically for the program and the library. The header comment for `Load` and `Writers` changes with it. The path of finding an already-linked library is gone, so tests that relied on it probably need to load the library by path.

A test should pin down three cases. A library built under another id is refused with the message naming both builds. A shared object without the symbol is refused with the short message. In neither case is any writer called. A matching library should still load and be returned on repeated `Writers()` calls.